Windows open at their designed size and are only moved to stay on screen. On a phone-width screen, such as in the browser build, a window that is too wide spills off the screen and its controls are too small to tap. On such screens a window should sit in the corner of the work area, scaled down when needed to fit, with targets large enough for a finger.

Today the engine interface only lets the core move a window: MoveClient takes a top-left point for the client area, and Win32 offsets it by the frame, Qt hands it to setGeometry and the web engine hands it to the page. There is nowhere to say "draw this at a scale" or "make touch targets this big", so the core cannot adapt placement to a narrow screen. I'm replacing MoveClient with Place, which takes a Placement carrying the client point, a scale and a finger size in pixels. I chose this over adding a separate scaling call so the position and scale always arrive together and an engine never draws a half-updated state. Win32 and Qt ignore scale and fingerPixels and keep the window at its own size, each with a comment saying why. The web engine passes all of it to web_place. kFramed now also has to fire when the screen's work area changes, because a rotated phone needs the window placed again. The ShowBox comment should also promise that the box's whole title shows. The fake engine records the Placement and whether Show was called. The Placing test should pin down the scale and finger size on narrow work areas, and the existing clamping everywhere else.